In the windows where line names come only from a product (picked, looked up or loaded), the operator cannot remove a line: the name box cannot be emptied, so an unwanted line keeps counting in the order total and reaches the save. Blanking a line's quantity should take that line off. It should look taken off (struck through, no line total), stay out of the total and the save, and come back when a quantity is typed again. When a save refuses a line, it should also say which row on screen.

Today `lines()` always starts with row 0 and then adds every row `filled()` reports. In the `namesReadOnly` variant, a row whose quantity the operator blanks still counts as filled because its product name stays. The save then meets a line with a name and no quantity. In that variant the name is fixed, so the operator has no way to drop the line. I can't let the operator empty the name, because those boxes are read-only by design. The quantity is the one thing the operator controls, so a row with a non-empty trimmed name and an empty trimmed quantity counts as taken off, and only when `namesReadOnly` is set. Where names are typed, a name without a quantity must stay a half-filled line that the save refuses, so there the check always answers no.

`lines()` becomes one loop from row 0 that keeps row 0 or any filled row, unless it is taken off. This means row 0 can drop out too, and callers must cope with an empty list. In `ChanceTotalMx`, when `namesReadOnly` is set, I restyle every existing row after the totals. Taken-off rows get strike-out on product, description, dw, Price and zk, and their TotalSM is cleared. Rows that come back lose the strike-out. I still need to check that the sum itself skips taken-off rows.

Each window copies a small lambda to read a box's text. I'm folding that into one helper on the rows and passing the row number into every line record a save takes, so a refused save can name its row. The product lookup needs a fix as well: switching to another product must overwrite the boxes even with empty values, so the old product's price can't survive. Tests should cover blanking and retyping a quantity, row 0 taken off, and the typed-names variant being unaffected.